The GrabLinks fuzz target no longer matches how the crawler holds a page. The link state now keeps the page as a single text, with each line followed by CR LF, and keeps its work queue as a double-ended queue. The harness still builds the page as a vector of lines and compares the queue to the new links with ==. It needs to build the page the same way the fetch does and to check that text's shape, so the fuzzer goes on exercising the real path.

The harness takes the first input line as the URL and splits everything after it into a vector of lines with SplitLines, which it stores in state.pageSource. TLinkState's pageSource is becoming one std::string, its lines each followed by CR LF, and urlList is becoming a TUrlQueue, a std::deque. The old assignment won't compile. The final comparison state.newLinks == state.urlList probably fails too, because newLinks is likely still a vector and == does not compare a vector with a deque. I'll take the body as a string_view and pass a copy to PageTextOf, as the fetch now passes it the taken body buffer itself. For the last check I'll use std::equal over the two ranges, with both begin/end pairs, so a difference in length counts as a mismatch.

The fetch used to stop the page's lines at the first zero byte, since a text reader stops there. PageTextOf now carries that rule, so the fuzzer should pin it down. After building the text I'll assert that it equals JoinLines(SplitLines(body up to its first '\0')). That ties the new text form to the old splitting: zero bytes, bare line feeds, a body with no newline and an empty body all have to agree. I still need to confirm that JoinLines puts CR LF after every line, including the last. I'll also update the header comment to say the rest of the input is the page's body.